Loading a percentages table must cope with text files as people actually save them. A file that starts with the UTF-8 mark, or whose lines carry notes after the three numbers (in the Windows code page or in UTF-8), should still load as a good table of 14 matches.

Today `Piezas` copies each line, turns ";", "-" and tabs into blanks, and collects every piece into a vector of strings. Trailing notes therefore become extra pieces and extra copies, and any code-page bytes in them go wherever the line goes. I want `Piezas` to work on a `string_view`, treat all four separators alike, and stop after the first three pieces, so nothing past the numbers is even looked at. `LeerNumero` can take a view as well. Lines can then be read where they stand, with no conversion to UTF-8, because digits and decimal marks never change under one. I still need to check where the file is split into lines, so that a leading UTF-8 mark is skipped and not glued onto the first number.

The tests should pin both cases to 14 lines read and a good result. One is the mark placed before an ordinary table. The other is every line ending in "Pe\xF1a \xC3\xB1", mixing a code-page byte with a UTF-8 pair after the three numbers. The existing cases, such as "truncada" and "binario", must keep their results.